The retry logic for reading a block of device memory lives only inside the log download. It sends the read request, waits for the reply, retries on timeouts, and asks again when an answer has the wrong length. Other work, such as reading the track area (which lies below the log in device memory), needs exactly the same behaviour. Today it would have to be copied. I want one shared way to read a memory block that any feature can use, while the log download keeps behaving and logging as it does now.

Right now fetch_records does everything for each chunk. It builds the 6-byte READ_MEMORY request (address, then length), clears the channel and sends the request. It waits for READ_MEMORY_REPLY with wait_count, for up to kReadAttempts tries. After each timeout it logs "Timeout:No ack,retry..%d", updates the progress and clears the channel again. If the reply's payload length is not length + 1, it starts the chunk over with fresh attempts. It gives up with WrongLength after kWrongLengthLimit consecutive wrong answers, and the counter is reset after a good answer. So although the counter is declared outside the loop, it really counts per chunk.

I plan to move this into a link-level helper. It takes the channel, address, length and wait count, plus a callback run on each timeout. It returns a small result: answered, no answer, or wrong length. The callback matters because the log and progress calls belong to the caller. A track reader will want its own reporting, so I don't want the helper to know about Session or the frontend. A plain bool return would lose the difference between no answer and wrong length, and fetch_records maps those to different Fetch results. The two constants leave the download header and probably go with the helper, keeping the values 4 and 8. The per-chunk wrong-length count then naturally lives inside one call.

I still need to check that the helper's wrong-length count is per call and is not reset by retries inside it. A test should use the simulator's wrong-length faults to pin this down. A few wrong answers still let the download finish with identical bytes, and enough consecutive ones end it with WrongLength. Lost replies should produce the timeout log line and end in NoAnswer after the attempts run out.